The input box only takes typed or pasted text, and the result box only shows the result up to its first zero byte. There is no way to load a file as input or to save the full result to a file. Users need to open files through the input box's context menu, with the usual Open key, or by dropping them on the box. They also need to save the whole result through the result box's menu or the usual Save key.

Right now TMemo can only insert text. insertText converts a QString to Windows-1252 with toAnsi before replacing the selection, so raw file bytes have no way in. Drops are accepted only when the mime data has text. createContextMenu builds a fixed set of entries, so the main form cannot attach its own file actions. I'll split insertText so that it calls a new insertBytes, which takes bytes unchanged. I'll let callers register extra QActions that the menu appends after a separator. Rather than having the memo read files itself, it will emit fileDropped with the first local file path. The form already owns input and result handling, so opening the file stays its job.

There are some edge cases. Drag-enter must also accept a local file with no text. Drag-move should then accept anything while the box is editable. The viewport needs setAcceptDrops as well, or drops on the scroll area's child never arrive. A read-only box still refuses drops. On the form side, I'll keep the part of the result from the first zero byte on so a save writes everything. That hidden part must be cleared when input is refused. Tests should trigger the menu actions by their object names, simulate a file drop, and check the saved bytes past a zero.